Our plugins keep several hand-written ring buffer classes that do the same job: laryne has GuardedRing and LagHistory, BIV has WrappingLagHistory and WrappingRing in its engine_rings header, and sorva has SourceRing and HistoryRing. They differ only in where the duplicate entries sit and which way the data runs. We want one shared toolkit delay ring that every engine uses, so the wrap-copy logic is written and tested in one place.

Today this BIV engine header includes the plugin's own engine_rings header and borrows laryne::LagHistory with a using-declaration. It holds acquisitionRing as a plain LagHistory, inputRing as a WrappingLagHistory, and heldPeriodRing as a WrappingRing. I plan one class template in toolkit/dsp/delay_ring.h. Its parameters are when copies are made (at every write, or only at the wrap), the direction in memory (oldest first or newest first), and how many entries are copied ahead. LagHistory becomes a thin variant of it. The alternative is to keep each plugin's class and only share the tests, but that leaves the six copies to drift apart.

For this file, acquisitionRing becomes the kAtWrite lag history, which matches laryne's present behaviour. The two Wrapping rings become kAtWrap, because BIV presumably already copied at the wrap, and I must keep that. Switching them to write-time copies could change what they cost per sample, so it needs a look. Elsewhere, laryne's GuardedRings become DelayRing<>; sorva's SourceRing becomes an alias and its tracking ring a DelayRing, both taking the size and reach in the constructor. The accessor History is renamed to At. The GuardedRing and LagHistory tests move into one toolkit test, which should check reads across the wrap against a plain modulo ring, for every copy mode and order, and check that Clear leaves no stale copies.